Reading a large spoiler table is slower than it needs to be. Every card repeats the same handful of short values, such as cost, colour, type, power/toughness, loyalty and set/rarity, and each one is normalised from scratch every time it appears, even though most of these texts recur across hundreds of cards. The labels are already handled so that each distinct text is processed only once. The same should happen for these shared values. The parsed cards must stay exactly the same, including the half-white cost rewrite and the handling of ½ in power/toughness.

ReadSpoilerTable walks the table rows, reads the label cell, and dispatches on it. For labels it already keeps an unordered_map from the raw std::string to the normalised QString, so each distinct label text goes through normalisation only once. The value cells do not get this treatment. Cost, Color, Type, Pow/Tgh, Loyalty and Set/Rarity each call NormalizeCardText on valueCell->m_text directly, on every card. Those values come from a small set of distinct strings, so most of that work repeats itself.

I'll add a second map local to the function, next to the labels map, and a small lambda that looks up the raw text and on a miss inserts the result of NormalizeCardText. The six short-value branches call that lambda instead. I won't route every value through it. Names and rules texts are mostly unique, so caching them would only grow the map with entries that are never hit again. The rules text branch therefore keeps its current path. I'm keeping this map separate from the labels map even though both hold the same kind of thing, because the label map's meaning stays clean and the value map stays small.

The correctness concern is mutation. The lambda returns the QString by value, and Cost then calls replace for "500", and Pow/Tgh calls replace for "{1/2}". Because QString is implicitly shared, those edits detach and touch only the local copy, so the cached entry stays as the plain normalised text. That matters because identical raw text could in principle be passed to a different branch. The cache key is the raw text alone, which is right only as long as NormalizeCardText depends on nothing but its input. That holds for the existing direct calls anyway, but it is worth confirming. The map lives only for one call, so nothing leaks between tables.

A test should parse a table where several cards share cost, type, P/T and set values, including a "500" cost and a "{1/2}" P/T. It should check that every card comes out identical to the uncached behaviour, and that a later card with the same raw cost still reads HalfW and is not normalised twice.